Closing a changed report with File > Close should ask the save question exactly once. Cancel should keep the window open. No should close it without saving. Right now the close path may ask more than once, which is confusing and makes the answer unreliable.

The test checks that ID_FILE_CLOSE on a modified document asks a single question, and also that Cancel keeps the child frame open and No closes it. That suggests the close command path can reach the "save changes?" prompt twice. The likely cause is that the document's close handler asks once and then the child frame's own close check asks again. I still need to trace how ID_FILE_CLOSE reaches CMdiFrame and the child frame close. The fix probably belongs in the close routing, so that whichever layer asks first records the answer and the other skips the question. Suppressing the dialog in the test would hide the problem, not fix it.

The test types into A1 to dirty the view. It then answers IDCANCEL inside a scoped CloseAnswer and expects one question and one child frame still open. Next it answers IDNO, waits with ProcessEventsUntil for the child frames to empty, and again expects exactly one question. This covers the case where the close happens asynchronously.